The pixel cat's moves (its walk, a turn, a hop, the heart and the Z's) each run on their own Qt animation at the display's rate. Every step repaints and reshapes the bar's window, which is far more often than the cat needs. Values that move together are not stepped together: the view either draws one alone straight away or leaves several to a later pass of the event loop. I want all of the cat's moving values to advance together at a modest fixed rate. Each step should be drawn exactly once before it returns, and no timer should run while the cat is still.

Right now CatAnimatedValue holds a QVariantAnimation for timed moves and, for springs, a SpringAnimator that it creates on demand. Both are driven by Qt's global animation driver, so each value ticks on its own at whatever rate that driver runs. PixelCatView::onValueMoved then has to guess. If no other value isMoving(), it draws at once. If others are moving, it falls back to refresh() and waits for the event loop. That is how a hop and its heart end up drawn on a later turn of the loop rather than in the step that moved them. The test has to install a QAnimationDriver subclass just to control time.

The root problem is that nothing owns "a step" across all the cat's values. I'll add one clock per view, with its own QTimer at a fixed interval. The test expects that interval to be at least 33 ms. The clock keeps a list of the values that are moving and starts the timer when the first one is added. It stops the timer when the last one is removed. On each tick it reads the time once, advances every moving value against that same time, and then emits stepped. While it is stepping, PixelCatView::refresh sets tickPending_ just as it does inside a loop tick. The view connects stepped to finishTick, so the whole step is drawn once. This lets onValueMoved and isMoving go away, and valueChanged can connect straight to refresh.

I considered tuning Qt's animation driver, but it is process-wide. A timer per value would not bring values into step with each other. So the values compute their positions from elapsed time themselves. Timed moves keep from_, durationMs_ and a QEasingCurve. Springs use the closed-form SpringCurve from the spec, evaluated at the elapsed time from an initial displacement and velocity. Time comes from a QElapsedTimer unless a time source is injected for testing. That replaces the driver subclass.

There are several edge cases. Retargeting a running spring with the same response and damping must keep its current velocity. I evaluate the curve at now, then restart from that position and velocity against the new target. A different spec, or a previous timed move, starts afresh at rest from the current value. If the start has zero displacement and zero velocity, the spring settles instantly. Rest is judged against the size of the move, scale_, with a floor of 1e-9. Velocity is divided by the angular frequency so both terms are in position units. Elapsed time is clamped at zero. A timed move with no duration, kind none, instant test mode, or a target equal to the current value snaps straight to the target and stops. A non-finite target is still ignored. A listener might stop, start or delete another value mid-step, so the clock iterates a copy of its list. It only advances values still in the live list, and each value removes itself from the clock in its destructor.

Other pieces change with this. PixelCatView owns the clock and hands it to x_, facing_ and the other values when it constructs them. The clock must be declared before them so it outlives them. The loops probably move to a single timer that runs the behaviour tick every so many frames, so behaviour and frame changes also land in one drawn tick. That file needs a look alongside this one.

The test should drive the clock by hand with an injected time source, advancing by clock.interval() for each step. It should check that the interval is at least 33 ms. Each step should draw at most once, and processEvents afterwards should add no further paint. The clock should stop running once everything is still. A turn's spring should still be drawn over more than three steps. A hop and its heart moving together should share each drawn step.